The DiaDem measurement import only works fully when the calculator's main window exists. Without it, an existing header file is reported as "nicht gefunden", and the read interval typed in the channel choice is ignored. The data graph also reaches the import through loose static callbacks that the import windows fill in and clear themselves. The import should stand on its own: it should check files and read numbers without asking the calculator window. The data graph should reach it through a single, clearly owned connection that the calculator wires up, so each layer can be used and tested separately.

Today TfrDiaDem asks frKolvex for basic services. HeaderLaden treats a missing frKolvex the same as a missing file: it shows the "nicht gefunden" warning and returns. DatenDateiSuchen falls back to QFileInfo::exists when frKolvex is absent, so it behaves differently from HeaderLaden. In GewaehlteKanaeleLesen the interval from edInterval is parsed by frKolvex->TextZuGanzzahl, and without the calculator it is simply 1. The import layer therefore depends on calculator/kolvex.h, and its behaviour changes silently depending on whether that window was created.

The second coupling is through TfrGrafikApprox. TfrDiaDem::FormCreate puts a lambda into the static TfrGrafikApprox::DiaDemLaden, and the destructor sets it back to nullptr. The channel-choice window does the same with KanalAuswahl. So the data graph depends on whichever import window was created last, and the import has to know about statics on the graph. The graph header's comments already describe these as hooks "for the parts of the program built elsewhere".

I want the file check and the number parsing to come from lower layers. That means a plain DateiExistiert from the platform layer, and kolvex::TextZuGanzzahl on the core text via toCore. The import then no longer needs the calculator header at all. The static callbacks go away, and the graph instead talks to a small abstract source of measurement data that the calculator installs when it wires the windows. That interface covers a new file being chosen, asking for channels, and loading. I considered keeping the statics and only moving where they are set, but statics still leave ownership unclear and the graph still calls into whatever registered last. An interface owned by the calculator makes the direction explicit: the import sits above the graph, and the calculator connects them.

With that in place, TfrDiaDem::FormCreate has nothing left to do, so it goes, and the destructor only clears frDiaDem. The header declaration has to drop FormCreate as well. The channel-choice window gets an ordinary member that shows itself modally and reports whether Tag ended at 1. AnzeigeHook is only ever meant for tests, so I rename it to AnzeigeTestHook to say so. Any test that sets it has to follow the rename, and the same goes for the channel window's DateiHook. The kanal_tabelle include moves to its engines/import location.

Edge cases: the interval is still clamped with std::max(1, …). An empty or malformed edInterval therefore still yields at least 1, and a real value is now honoured even without the calculator window. DatenDateiSuchen keeps its case-insensitive directory scan after the plain existence check fails. The Win1252 flag and the header clearing in HeaderLaden stay as they are. The calculator's wiring needs a look: it must forward loading to frDiaDem->DiaDemDateiLaden and the channel choice to frDiaDemKAuswahl, and it must tolerate either window being absent. The graph header says that without the source, a measurement file loads nothing and no channel choice is asked.

A test should create the import windows without the calculator window. It should check that HeaderLaden finds an existing header and warns only for a truly missing one, and that an interval such as 5 typed into edInterval reaches the chosen-channel read. It should also check that an interval of 0 or garbage still reads every value. Reading through AnzeigeTestHook lets this run without the progress window.